When a path bracket in an EMF is interrupted by several clipping records or a bitmap record, the open path's construction lines are taken off the page and put back at its end each time. They keep moving among later lines, and the whole path is reshuffled again at every such record. The page content should come out in one stable order however many clips or bitmaps fall inside the bracket. The path should then be painted, filled, turned into a clip or dropped correctly. If playback stops with an exception, the page should keep what was already drawn.

Today a record that must write outside an open path bracket, such as a clip or a bitmap, calls takeOpenPath. That function runs a stable_partition from PathStart to the end of Page.Content. State lines stay in place, and construction lines, those for which buildsPath is true, are moved into a returned vector and erased from the page. After the record writes its own lines, resumePath sets PathStart to the current size and appends every held line back onto the page. At the next clip, the same lines are partitioned out again together with anything new. A bracket cut by several clips or a bitmap therefore drags its whole accumulated path back and forth each time.

That is wasteful. Worse, between records the path's earlier parts sit physically on the page, after the clip lines and among whatever comes next. Every later operation that works on the page's tail sees them there, so the page reads differently depending on what the intervening records send. I want each such record to move only the lines written since the previous one.

So resumePath should not append at all. It records PathStart as the current size and keeps the lines in a new member, HeldPath. That member stands, in order, at PathStart ahead of the page's lines from there on. takeOpenPath then starts from HeldPath and appends the freshly partitioned construction lines from PathStart onward. It does not assign them over it. The alternative the code suggests is to keep appending and just partition more cleverly, but that still leaves the lines on the page between records. Holding them is simpler and keeps each record's work local.

Edge cases. If PathStart is beyond the page size, the page's lines from the bracket on have been cut away, perhaps by a clip restore, and the held lines stood among them. takeOpenPath should then drop them and return an empty path, which matches what truncation would have done to appended lines. startState must clear HeldPath alongside PathStart and PathLines. An exception is the other case. A bitmap record throws TPDFException when there is no document being written. Held lines would then silently vanish from a page that used to carry them. So ExecuteMetafile wraps the dispatch loop in a try, and on any exception calls a new restoreHeldPath before rethrowing. restoreHeldPath inserts the held lines at PathStart when PathStart is still within the page, then clears them. The header comments for resumePath and the new member need updating to describe the held state.

The test should pin the exact operator lines on a page, starting from a bracket that is interrupted by several INTERSECTCLIPRECTs, an EXTSELECTCLIPRGN, pen and brush selections, a RECTANGLE and a STRETCHDIBITS, with a LINETO after. I want four endings: STROKEANDFILLPATH painting it, ENDPATH then another clip then FILLPATH, a second BEGINPATH whose path becomes the clip through SELECTCLIPPATH, and no close at all. Each ending needs a real document, since the bitmap needs one.

A final check runs the same records on a bare page with no document. It expects the TPDFException to escape ExecuteMetafile. The page should hold what came before the bitmap and leave the bracket's path unpainted. This also needs a STRETCHDIBITS constant in the test's record enum and a small helper joining lines with "; " to keep the expectations readable.